The outline-font test that checks coarser curve deviation yields fewer line points uses the fixture's font, which is the show's own font. That font may be made entirely of straight strokes, so 'O' has no curves to flatten and the test becomes meaningless or fails. The test should always run against a font that has real curves, so it keeps pinning down flattening behaviour.

Right now LineVertices always calls UseFontOutlines with the fixture's font_. CoarserDeviationGivesFewerPoints compares 'O' at deviation 0.0 and 0.01 and expects fewer vertices at 0.01, with 'A' unchanged. That only holds if the loaded font's 'O' is built from curves. The show's font probably draws 'O' with straight segments, and then fine and coarse come out equal and EXPECT_LT fails. The fault is in the test's choice of font, not in the flattening code.

I'll make LineVertices take the OutlineFont to use. In this test I'll create a separate font from kFallbackFont, a system font with curved glyphs, and ASSERT that it isn't null so a missing font stops the test cleanly. I'll destroy it at the end. I'm keeping the fixture's font_ for the other tests, which are about the show's glyphs, instead of switching the whole fixture to the fallback font. The straight-glyph check on 'A' also moves to the curved font, so it still shows that deviation changes nothing when there are no curves. Every other caller of LineVertices needs a look so it passes a font, probably font_.